On a brand-new account, where the parameter file has never existed, the program opens by telling the user their settings file is probably damaged and asking whether to regenerate the defaults. That is alarming and wrong: nothing is damaged. A missing file should quietly start on the defaults, write them, and leave the config folder empty. The question belongs only to a file that is actually damaged. Also, a run that was killed mid-save can leave a half-written temporary file in the save folder. It should be cleaned up when settings load on the next start.

Today, when the parameter file is absent, the start-up path treats it the same as an unreadable one. It shows "Votre fichier paramètres est sans doute endommagé; voulez-vous régénérer les paramètres pat défaut ?" and waits for an answer. The existing test even calls this the expected behaviour for a fresh account whose documents folder has been removed. I want to split the two cases. A file that does not exist at all means a first run: create the documents folder, write the default record, enable Timerclav, and show the documents folder in Text1. No message is shown and no exit code is set. A file that exists but cannot be parsed keeps the current two-message flow. I'd rather tell the cases apart by whether the file exists than by the parse error alone, because a missing file and a garbage one probably fail the same way when read.

The test for the fresh case should pin down the exact bytes written to paramPath(). That is a quoted record with the documents path padded to 100, then "0200001007Capt111   ", then CRLF. It should also check that the config folder stays empty, so the file lands in the chosen location and nowhere else. The damaged case gets its own test with a one-byte file containing "0", and it keeps the existing assertions about the two messages.

For the leftover temporaries, a save writes to a temporary name in the target folder before moving it into place. If the process is killed first, files like ".~vistrelle-<pid>-…tmp" stay behind. The sweep should run when settings actually load on the first hint tick, not at construction, because the save folder comes from the settings. The test should check that the stale file survives start() and is gone after advancing 0.02. The sample uses a pid that is probably not running. The sweep should only remove files matching that prefix and leave every other file alone.